The Diagnostic page draws its title by hand in the plain proportional heading font. Other page titles, strong text and button labels are moving to the theme's strong face. Diagnostic's heading should look like every other page title and follow future heading style changes without edits of its own.

Right now diagnostic_page fetches the proportional font at theme::kHeadingSize, pushes it if it exists, prints "Diagnostic" and pops it. That duplicates what ui::page_heading in the shared controls does. page_heading is being reworked to route through strong_text with the Strong family, and the Toolbar title uses that family too. So the hand-rolled copy would stay on the old proportional face and drift from the rest. Fixing the font family here alone would keep the duplication. Calling ui::page_heading("Diagnostic") removes it, and it needs the widgets/controls.hpp include. One small difference is that page_heading wraps at the window edge, which a one-word title won't hit.

The muted intro text below stays as it is. The page may still need theme.hpp and palette.hpp for kMutedText and the panel constants, so I keep those includes. A visual check should confirm the title uses the Strong font at heading size and matches the other pages. There is no logic here worth a unit test.